Several window and menu behaviours need fixing and pinning down. "Page at a time" must be refused while autoclick is on, leaving default display checked. Without `kidokuskip` there are no read marks, so the skip command and the n key should still start and run to the end. A face picked in the Font menu should draw the next page, and picking the default again should restore it. The text-speed dialog should show the current speed clamped to the script's range, even a reversed one, and opening it must change nothing. `clickpos` should report a press of either button or a left release, but not a pointer move.

The menu test walks a table of steps. Each step runs a command, checks a state predicate, and checks which items are ticked and unticked. Every step currently starts from whatever the previous step left behind, so I cannot express "this command under autoclick". I will give each step an optional `before` hook that defaults to empty and runs just before `runMenuCommand`. That lets me set `e.text.autoclickOn = 1`, issue 40007, and expect `pageMode` to stay 0 with 40008 still checked. A second step switches autoclick off and confirms default display is still in force. This is cheaper than writing a separate test, and it keeps the refusal next to the ordinary page-mode steps.

Skipping is the trickier part. Read marks are probably kept only when the script declares `kidokuskip`. If the skip start checks read marks unconditionally, a game without them can never skip at all. `SkipStartsOnlyFromReadText` already covers the case where marks exist. What is missing is the contrast case. I will drive this through `runGame` with an input file: wait, then either `menu 40006` or `key n`, on a short three-line script. Without `kidokuskip` the run should end normally with status 0. With it, skipping stops at the unread text and the run sits until `--max-ms`, which gives status 3. Four rows cover both entry points against both defines, so the menu and the key cannot drift apart.

For fonts I want to observe the actual drawing, not just a stored choice. The test builds screen buffers and starts the text cycle. It finds the listed face whose `plat::resolvedFontFamily` contains "Mincho", runs the command, clears the page, draws one character, and copies the text layer's pixels. Two things must hold: the Mincho page differs from the default page, and going back to 40004 reproduces the default pixels exactly. The exact match catches a choice that sticks, or a cache that is not invalidated. If no Mincho face is installed, the test asserts with a clear message instead of passing vacuously.

The text-speed dialog, command 40030, reports its text on stderr, so I capture that and look for the exact string. Four rows cover the cases: 35 in 0–100 shows as is, and 150 clamps to 100. With a 10–60 range, 5 clamps up to 10. A reversed min/max of 60 and 10 must display as 10–60 with 30 unchanged, so the code has to order the bounds before clamping. Opening the dialog must not write back the clamped value into `e.text.window.speed`. It also must not disturb `menuSpeeds[0]`, which I expect to remain 40. Both are checked per row, because clamping for display could easily leak into state.

The input test currently only checks that a left ButtonUp records `lastClickX`/`lastClickY`. I will turn this into a table with four rows: a left release, a left press, a right press, and a mouse move. Each row uses a fresh `WindowFixture`, so one event cannot leak its coordinates into the next. The move row expects -1/-1, which I take to be the fixture's initial value. That row is important because it pins that a move is never counted as a click.

The test needs new includes for scene, glyphs, and text output. Alongside it, the engine code that handles page-mode refusal, skip start without marks, font selection at page clear, the dialog's clamping, and press handling for `clickpos` probably needs changes. I still need to check each of those against these tests.